The audio side of the recorder, meaning playback review, the editor page and the meters, reaches into the script side whenever it needs to know which page is on show, whether the review has reached the last line, or whether the current line already has a take. This ties the audio code to the script half of the window. Those questions should be answered by the audio side's own line and take sessions, so the audio half stands on its own. Playback buttons and review stepping must behave exactly as they do now.

At present `PlaybackReview` asks `m_script.pageShown(studio::Page::Recorder)` and `studio::Page::Setup` to choose the button pattern when playback starts and when it ends. In `reviewStep` it asks `m_script.atBottom()` to switch to record mode, and `m_script.currentTakeFlagShown()` to decide whether to play the next take. It already calls `m_line.next()` and `m_line.sortText()`, so the line session holds the line state. Only these lookups still go through the script. The editor page and the meter panel hold the same dependency, and elsewhere the script is being separated from the audio controls.

I route the page checks through `m_line.pageOnShow(session::Page::...)` and the bottom check through `m_line.atBottom()`. For the take check I ask `m_session.takeExists()` and stop reading a shown flag. That asks the take session directly whether a take exists, not whether the script half has displayed its marker. I expect the two to agree, but that should be confirmed: the script's flag might lag behind, for example right after `m_line.next()` moves the cursor. The order of the checks stays as it is. Recorder is checked before Setup, then the editor's `shown()`, and the `KeepRecording` early return still comes first.

A test should pin down the playback outcomes. On the recorder page in review mode, a playback ending calls the review step. On the setup page it shows `SetupIdle`. Reaching the last line during review selects record mode. A line with no take skips auto-play.